Search and Replace is slow on a long programme and makes the window restless. Every hit is added to the message list on its own, the source view scrolls to every match even during Replace All, and the edit control reports each replacement as a separate text change. Other work now hangs off those change reports, so it runs again for every replacement. I want the results to appear in the list at once and the text to report one change. Each replacement must still undo on its own, and Cancel must keep the hits found so far.

Right now OnSearchReplace calls m_listMessages->Append once per search hit and once per replacement, then once for a blank line and once for the count. In replace mode it calls SetSel and then ScrollCaret for every match before the question is even asked, so Replace All drags the view through the whole text. Each ReplaceSel is a separate edit, and OnChangeSource now schedules the live check as well as setting the modified flag. So one Replace All can fire that path many times in a row.

My plan is to collect the entries in a local vector and hand them to the list in one Append call at the end. OnRenum and CompileProgram already pass vectors to Append the same way. I will also wrap the loop in a SourceEdit::Batch so the control reports the replacements as one change. OnRenum pairs Batch with an UndoGroup, but I deliberately leave the UndoGroup out here. A user who confirms replacements one by one expects Undo to take them back one at a time, and Replace All currently undoes per replacement too, so I keep that. ScrollCaret moves inside the !replaceAll branch, where the user must see the match before answering, and is called once more after the loop so the view ends on the last selection.

There are two early exits. Cancel returns from inside the loop, so it has to flush the collected entries before returning, or the list would stay empty after Clear. Running out of text room only breaks out of the match loop, so it still reaches the common ending. In search-only mode there is no selection, and the final ScrollCaret only brings the current caret into view. A test should check four things. Replace All raises a single change notification. The list holds the same entries, in the same order, as before, with the blank line and the count at the end. Undo removes one replacement at a time. Cancel midway keeps the entries found so far.